The text dialog reports a failed check through a process-wide message function. Other editor code now goes through the window's own context for messages and settings. The dialog should report through the messages object it is given, so tests and embedding code can capture or redirect its complaints.

Today TextDialog::accept runs Check(), and a non-empty result goes to the free ShowMessage function from base/messages.h. That ties the dialog to a global. The editor window already reaches messages and settings through its context: Tell calls context.messages.Show, and Member reads context.settings. The dialog is the odd one out, and it is created from inside the editor. So the dialog should take a Messages reference in its constructor, before the optional parent, and keep it as a member. accept then calls messages.Show. I prefer this to handing the dialog the whole context, because it needs nothing else.

The header can forward-declare Messages. The source file includes base/appcontext.h, which probably brings in the full Messages type. TForm13::AskText builds the dialog lazily, so it passes context.messages there. The dialog lives as long as the window, so the reference should stay valid, but that is worth confirming. Any other places that construct TextDialog need a look too. A test should give the dialog a recording Messages and enter invalid text. It should check that accept shows the Check() message and the dialog is not accepted.